The UTF-8 TSV export first builds the entire file in Windows-1256 and then converts all of it in a second full pass, so large study tables take twice the memory. The JSON and TSV writers also depend on a helper outside the tables code. The output should stay byte-for-byte the same, but UTF-8 should be produced while writing.

Right now writeTsv calls writeDelimited with appendEscaped to build the full Windows-1256 string. When the UTF-8 mode is requested, it then runs codec::windows1256ToUtf8 over the whole result. The comment justifies this: escapes and separators are ASCII and the mapping keeps ASCII unchanged. That is correct, but it still means a second full-size buffer. writeJson converts each text cell with the same codec function. I want both writers to use one byte-to-UTF-8 mapping that lives inside tables. So appendEscaped becomes templated on the output encoding and writes the converted bytes directly as it goes. writeTsv picks which instantiation to pass to writeDelimited. I still need to check that writeDelimited's callback parameter accepts a function template instantiation.

Windows-1256 is single-byte, so converting each unescaped byte on its own gives the same result as converting the whole file. The escaped characters (tab, newline, carriage return, backslash) and the separators are ASCII, so they come out the same in both modes. The conversion helper has to take the byte as unsigned char, so high bytes don't sign-extend. Tests should check three things. First, UTF-8 TSV output with Arabic text mixed with escaped characters matches the old whole-file conversion. Second, the Windows-1256 mode still gives the same output. Third, JSON text cells still come out as correct UTF-8.